The simulated mercury-argon lamp and ruby scenes are so bright that at the program's default integration time of 100 ms the strongest line already sits at full scale. Anyone trying the program without hardware sees a clipped peak at once. The default exposure should show every line unclipped, with clipping only from roughly 150 ms up.

`ShapeOf` holds a per-scene table of line positions and heights. The lamp's 546.074 nm line is at 2600, and the other lines are in the hundreds to about 1800. The ruby lines are at 1700 and 3000, and its third field is 160. The simulator tests treat these values as counts per ms, with full scale at 16500 and a dark level on top. At these heights the test expects a 100 ms frame to clip on the strongest line. I could lengthen the usable range by raising the saturation level or shortening the default time instead. But both are part of the device model and the program's behaviour. The scene brightness is the made-up number, so that is what I change.

I divide every height by 25 and round, which keeps the relative line pattern intact. The lamp's strongest line becomes 104 and the ruby lines 68 and 120. I scale the ruby's third field the same way, to 6.4. The line widths and the remaining shape fields stay as they are, including the lamp's 4. I put a comment above the table stating the intent, so later edits keep the 100 ms and ~150 ms behaviour.

The simulator test has to follow. Its "medium" pixel search looks for about 100 counts per ms, which no longer fits the dimmer scene, so it moves to about 50. The test should pin down that a 100 ms frame on the strongest line stays below 16500 and a 200 ms frame reaches it. The linear 4 ms versus 40 ms scaling and the dark-level check on the quietest pixel stay as they are.